When a radio write stops partway, the user is not told which unit and which block it stopped at, such as "Head 2, extension chunk 77". The message should name the place. The shipped language file's format texts must stay consistent with what their callers fill in, so the check on '%' placeholders needs to reflect the real set of format texts.

Today the shipped-language test walks all 556 texts and allows a '%' only in text 215, the removed-channels warning, with exactly one placeholder. Any other '%' fails, on the idea that a stray one would be misread. The partial-write message needs format texts: 225 with one placeholder, and 257, 258 and 264 with two each, probably for the unit name and the block index. Under the current rule each of these would fail the test.

Dropping the check would lose its value, so I keep it exact. A std::map from text number to expected '%' count covers texts 215, 225, 257, 258 and 264, and every other text must have zero. That pins each placeholder count to what its caller supplies, which a simple "contains a '%'" check would not do. The existing formatText check on text 215 stays as it is. The transfer tests separately check the rendered wording against the real velora.lng.